Two test files each build their own JSON text for a "/v1/events" answer, with the same loop over event ids and the same cursor suffix. The copies can drift apart. The fake relay should offer one shared way to build such a batch, and both test files should use it.

In this test file, batchJSON takes a vector of ids and a cursor string. It writes {"events":[...],"cursor":<cursor>} and joins FakeRelay::eventJSON for each id with commas. A second test file has a batchJSON of its own that takes first, last and cursor numbers and repeats the same loop and suffix. I am moving that logic into FakeRelay as a static eventBatchJSON, next to eventJSON and connectedNotice. It takes the ids plus the cursor as raw JSON text, matching how connectedNotice takes cursorJSON. Callers can then pass a number, null or a quoted string as they need.

Here the helper's signature already matches eventBatchJSON exactly, so I turn batchJSON into a constexpr alias to the static function. That way the existing call sites stay untouched, and I don't need a wrapper. The other file keeps its range-based signature. It builds the vector from first to last and passes std::to_string(cursor). When last < first the vector is empty, so the answer has "events":[], as before. The JSON output should be byte-identical, so the existing tests act as the check and no new test is needed.